Pressing F1 in the client's windows does nothing today. Help opens only from menus and Help buttons. F1 should open the help page for the window you are in, such as the directory, chats, call dialogs and direct connect, through the same help window. The backup utility's "Online Help" link should also open the backup page in that window, not in a web browser.

Right now ShowHelpTopic in the form controls reaches into vcl::help() itself and passes it the application's helpFile(). That is why this file includes HelpService.h. The backup form bypasses this entirely and opens a web address through KWFiles::OpenDocument. I want a single entry point on vcl::Application, HelpJump(Topic), that calls the help service with its own helpFile_. ShowHelpTopic forwards to it, the backup link calls it with its HCI_BACKUP topic, and this file no longer needs the service header.

For F1 I'll add a HelpKey(Window, Topic) helper. It creates a QShortcut on F1 parented to the window, named "keyHelp" for tests. It copies the topic into the lambda, so a short-lived char pointer can't dangle. A window-context shortcut fires wherever the focus is inside the window, and I'd rather have that than a key hook in every form. The directory calls it in WireCommandKeys, and the other windows need the same call. The message center has no page of its own and uses HCI_HOWTOQM. A test should open each window, send F1 to its focused control, and check that the matching page appears in the one help window.